Label printing only records a print job today; nothing is actually rendered or sent anywhere, so stored jobs never reach a printer. The server needs to produce labels for each job. An operator must be able to say where a named printer's output goes, by running korvel-server --data DIR [--namespace NAME] --printer NAME --output OUTPUT. They must also be able to reprint a stored job with --reprint JOB. Both commands run on a headless machine, report in one line, and exit with a status that shows whether the print worked.

Right now main builds a QCoreApplication, handles --audit through printAudit, and otherwise starts the Server. Labels will be painted with Qt GUI classes, so a core application is not enough. I switch to QGuiApplication and force QT_QPA_PLATFORM to "offscreen" before constructing it. The server never opens a window and often runs without a display, and without a platform the GUI application would probably fail at startup. Setting the variable in code means nobody has to remember it in a service unit.

The new command-line paths follow the existing printAudit pattern: work on the data folder, print a result, return an exit code, and never start listening. I add printerCommand, which is dispatched when options->printer is non-empty or reprintJob > 0. It builds a Server from the options only to resolve the namespace via nameSpace(labelNamespace, &error) and reach its database; it never calls start. Setting the output goes through setPrinterOutput and prints its message. A reprint calls printJob with the dataDir and uses describePrint for the text. The exit code is 1 whenever print.failedLines is not zero. A CallFailure, such as an unknown job number or printer, goes to stderr with exit 1.

If both flags are given, the output is set first and then the job is reprinted, which seems useful. The usage text and option parsing live in ServerOptions. Tests should pin down four things:
- an unknown namespace fails cleanly;
- a missing job number yields the "gibt es nicht" failure and exit 1;
- a reprint to a pdf: folder writes the expected file and exits 0;
- a job with a deleted article exits 1 while still printing the other lines.